The points command's --origin option and the georef command's --corner option take the same kind of value: two coordinates in metres with a decimal point. Each command checks it with its own near-identical validator, and only the name of the pair in the error message differs. One shared check should cover both, keep the messages the same, and stop the two from drifting apart.

Today the points file has an anonymous-namespace OriginText that returns a TCheck lambda. The lambda calls ReadOrigin on the value and throws TUsageError saying the option "espera X,Y em metros, com ponto decimal". The georef file has a CornerText that does the same thing but says "E,N". ReadOrigin is already declared in the shared header, so the only real difference between the two is the label. I'll replace both with one function, MetrePairText, that takes the label as a string and captures it by value in the lambda. Capturing by value is necessary because the returned check outlives the argument. Because the function is shared across files, it has to leave the anonymous namespace and get a declaration in the header next to ReadOrigin. The georef file then drops CornerText and calls MetrePairText("E,N").

A small helper parameterised only by the label is enough here. A generic "pair parser" abstraction would be more than the two callers need. A test should pin the exact message text for both options, including the quoted value, and should check that a non-finite or malformed pair is rejected while a valid "x,y" passes.